Two problems affect a scheme read in the unformatted form (-ru) whose row 4 names no place. First, the run still tells the user it "keeps climate zone N, the zone the scheme held", but that form's results keep no zone. The run actually takes the kernel's own zone, so the message is misleading and should say what really happens. Second, scheme 2 at scheme 1's EPW site runs on the weather file named in its own line 1510, which may be stale from a copy. It should run on the file scheme 1 names, and messages should say so.

Today `tellNoLocation` always ends with "the run keeps climate zone N, the zone the scheme held". That holds for the forms whose results hold the location, but not for the unformatted form. There the run starts from the kernel's own zone and only goes on when that agrees with the weather the scheme last ran on, or when no run has taken any. I plan to branch on `resultsHoldLocation(g)`. The true case keeps the old wording. The false case says -ru keeps no zone and the run takes `g.ceczone`, the kernel's own. It then gives one of two reasons. If the stored design temperatures in `g.saved.weatherAsStored` still equal the `BLK7{}` defaults, no run has replaced them. Otherwise they match that zone. Comparing against the default-constructed `BLK7` seems simpler than carrying a separate "ran" flag. The pricing clause after this stays as it is.

In `LoadStrategyFromDisk`, scheme 2 inherits scheme 1's location, but `ClimateFileName` came from scheme 2's own record. That name can point wherever a copy made it. When col is 2, the load is not a combination, and the location is an EPW site, I take the name from `schemeOneWeatherFile(g)`. I record `{1, form}` in `g.saved.weatherNamedBy`, which I reset on every load so a stale value can't leak into the next scheme. `epwNamedBy` uses that record so its error text names scheme 1's line 1510 in the right form. The related refusal text probably also needs `locationTaken` so it cites scheme 1's row 4.

Tests should pin down both -ru wordings, untouched defaults versus replaced ones. They should check that -rf and -rb keep the old message. They should also check that scheme 2 at an EPW site loads scheme 1's file name and that a blank name there is reported against scheme 1's input file.